The compression engine keeps its working state process-wide: the archive header offset, the remembered answer of the check-password hook, and the prepared codec of a compression level. Two component instances, or two operations on different archives, therefore see and overwrite each other's state, and the hooks reach only whichever instance was created last. Each component, and each operation it runs, should work against its own engine state. The existing plain functions must keep behaving as before, so that current callers need no change.

The small RAII helpers here all act on globals. TLZCodecSession takes only a level and releases the codec in an out-of-line destructor. TLZProtectionScope calls LZResetProtection when it ends, so the hook is asked again on the next operation. TLZHeaderOffsetScope saves the previous offset returned by LZSetHeaderOffset and puts it back when it ends. These are the points where an operation touches shared state, so they are what stops two instances from running independently. I am introducing a per-instance TLZContext, and these scopes have to work on a context the caller hands them.

TLZProtectionScope will hold a TLZContext& and set its ProtectionAnswer to -1 on exit. TLZCodecSession will take the TLZCodecSet it prepares a codec in and call its Done() on exit. The constructor is still defined elsewhere and still raises EZorelLZError 40002 when the codec cannot be prepared. For the header offset I could write a context setter that returns the old value, as the global one does. But TLZRestore already saves a value and puts it back, so the scope can just hold a TLZRestore<std::int32_t> over context.HeaderOffset. It probably stores the new offset when it is built. That keeps the restore-on-exit rule in one place, and nested scopes still unwind in order, including when an exception is thrown.

Callers have to pass the context through. That covers LZDecompressArchive, LZRunOnLocatedArchive, LZLocateArchive and the joined-parts path, which should write context.HeaderOffset directly. The old signatures become wrappers over LZDefaultContext(). The component owns its context and installs its hooks into it, instead of routing them through current_lz_obj. Tests should check that a header offset set in one context leaves another context untouched. They should also check that the offset comes back after a scope ends, on both normal and exception exit, that ProtectionAnswer is -1 after an operation, and that Done() runs even when the operation fails.